A folder copy's progress report runs on the copying thread, and right now it reads the session's clock there to decide whether it is time to show progress. The program's clock copes with that, but a test's clock is meant for one thread only, so this is a real hazard and gets in the way of honest threading tests. The copying thread should only hand over its latest count and wake the GUI thread. All clock reads and notice decisions should happen on the GUI thread. When progress shows, it should show the most recent count.

Today the lambda from `CopyNotice::report()` reads `state->clock->now()` on the copying thread. It checks the quiet and every-so-often windows against an atomic `toldAt`, then queues a lambda to the GUI thread that carries the file count of that call. The header comment even admits that the clock is read on the copying thread. `ManualClock` and similar test clocks are only safe on the thread that made them, so this is a data race in tests.

My plan is to have the copying thread store `progress.files` into an atomic on `State` and post a single wake, using an atomic `waking` flag swapped with `exchange(true)`. While a wake is pending, later reports only overwrite the count, so the queue does not flood. A new static `tell` runs on the GUI thread. It clears `waking` first, so a report arriving during the notify can queue the next wake. Then it checks whether the session is gone, discarded, finished or cancelled, reads the clock, applies `quietMs`/`everyMs`, and shows `state->files.load()`. With this, `toldAt` becomes a plain GUI-only field. I considered throttling by time on the copying thread with a steady clock, but that would still mean reading time off the GUI thread and would go around the session's clock.

The test should use a clock that records reads from another thread. Two reports come from a `std::thread`, and after the thread joins, the clock must not have been read elsewhere. After `processEvents`, the notice should show 128 files, the latest count.